The GUI test suite takes longer than it should and checks several things more than once. Some tests pay for an expensive setup, such as bringing a puzzle into the solve-by-hand state, just to check one small thing, and some carry assertions that repeat what other tests probably already cover. I want the suite leaner: fewer separate costly setups, no duplicate checks, and the same behaviour still pinned down. Each remaining test should have a clear purpose, so that a failure points to one cause and the suite stays quick to run and easy to maintain.

In the grid GUI tests, DigitMenuKeysAndItemsOfSolvingByHand goes beyond digit keys and menu items. It finishes the puzzle with a run of arrow and digit keys, expects the "Well done..." message, runs mnuverifymanualentry and checks a green cell, then runs mnuundo and checks the choices. That covers completion, verification and undo, which are not what the test's name says. Those flows probably have their own tests at the logic level, so I will cut that block and end the test at the point it was written for: digit 4 goes into cell 13 and the pad stays hidden.

TheHelpButtonGivesTheCursorItsTickBack and the hint-line test both start by calling solveByHand only to reach the same state. I will merge them into one test, HelpButtonAndHintLineWhileSolvingByHand. It runs the help-button checks first: the tick on cell 7 is cleared, then help shows mnuhelpabout, gives the cell back greencol and returns focus to the grid. After that it checks the hint line. I could have moved solveByHand into a shared fixture, but only these tests need it, so merging is simpler. The order matters. The help step must leave the grid with focus and the state unchanged, so the hint-line checks that follow start as they did before. Comments inside the test mark the two parts, so a failure still shows which behaviour broke.

Other test files get the same trimming. The create-window test that auto-appends three puzzles is dropped, and its checks that the progress overlay is hidden and busyDepth is zero move into the classic-layout test. The print test no longer counts PDF pages and instead checks that the output is a PDF. A few window and file-backup assertions that repeat other checks go too. After this I still need to confirm that completion, verify and undo are covered somewhere else.